When the window is narrow, the map keeps its view's shape and ends up lower than the height it is given, and the console grows to fill the gap. That extra height then sticks: after widening again the console stays tall instead of handing the height back to the map, and on leaving the game the inflated height is saved. The console should keep, and save, the height the player set. Space a narrow map leaves over should only be lent to it.

In CMainWindow::layout the map's target height, Keeping, comes from H - T - ConsoleWindow->getHeight(), clamped between the map minimum and Largest. The map frame can then come out shorter than asked because it keeps the view's shape, and the console is stretched to fill what is left. On the next resize, ConsoleWindow->getHeight() already includes that stretch, so the borrowed height becomes the console's own. The same inflated value is saved as well, because CConsoleWindow's destructor writes its Height to ConsoleHeight. I will have the main window keep its own ConsoleOwnHeight. buildGameScreen sets it to C. setConsoleHeight sets it to the requested height, floored at the console minimum, before resizing the console. layout derives Keeping from it and then stores H - T - MapHeight, floored at 0. MapHeight is the height the map is asked for, not what the frame ends up with, so the shortfall never counts as the console's. Saving moves out of the console destructor into the main window's save step, which I rename saveGameScreen. It writes ::ConsoleHeight before the windows are torn down. Separator drags probably go through setConsoleHeight, but that still needs a look.

A console test that resized the console directly to 300 must now call setConsoleHeight, because a plain resize no longer counts as the player's choice. The new test walks through a series of window sizes. It checks that going narrow and then wide again restores the same map and console split. It checks that after the player sets 300, a narrow step still leaves the console at 300 when widening. It also checks that leaving the game saves 300.